The input and output port lists in the main window let the user type a port, but they give no help in finding one. The user has to know by heart which serial devices exist, such as /dev/ttyACM0 or a long /dev/serial/by-id name, and nothing says which device a list entry will actually open. While typing, the lists should suggest the serial devices present at that moment, including one plugged in after the user clicked into the list. Each list's tooltip should also name the device that its current text opens.

Today Combo1 and Combo7 are editable combo boxes with a fixed set of entries, and the existing test already checks that typed values are accepted. Nothing offers the devices that are actually present. Nothing ties the tooltip to what the text resolves to. The portName logic already turns a list text into a device through portDevice. I want the tooltip built from that same resolution, through a portToolTip helper, so it names exactly what activation opens. An empty text gets no tooltip.

For the suggestions I attach a QCompleter to each port list's line edit, backed by a string list model. It uses MatchContains and is case-insensitive, so "usb" matches both /dev/ttyUSB0 and the by-id name. The obvious alternative is to add present devices to the combo entries themselves. That would change the list count and the numbered entries users rely on, so the entries stay as they are; the test checks the count is still 20. I also avoid polling with a timer. The device list comes from the Desktop's presentPorts function. I read it when the list gets focus and again on the first keystroke after focus. The second read is what catches a device plugged in while the list already has focus. The focus event arrives at the combo, not its line edit, so the filter sits on the combo. I only reset the model when the list has really changed, so an open popup isn't disturbed for nothing. Form1 needs a setUpPortLists step that wires both lists.

The tooltip follows editTextChanged, so it covers both typed text and a chosen entry.

The test injects presentPorts through Desktop with two devices and focuses the list. It then adds /dev/ttyUSB0 and types "usb". It expects the popup to be visible with two completions, the by-id name and ttyUSB0, which proves the first-keystroke refresh. It picks the second completion and expects the text and the tooltip "Öffnet /dev/ttyUSB0". It then checks that the entry count is unchanged, and that selecting index 11 gives portToolTip("12"). The test is data-driven over both lists. The initial tooltip should equal portToolTip("1").